A client that has to wait for room on a command queue can sleep for its whole timeout even though the room is already there. Sleepers are only woken when an event retires. If every pending event has already retired, for example when a compaction retires them itself while holding the board, nothing wakes the waiting client after the board frees space. It then times out or stalls for no reason. Waiters should get the room once it frees up, still in order of arrival, and without leaving a stray signal for a later wait.

Today, when kx7350_cqueue_free_space finds too little room, it marks the client as waiting with queue_space_wait and wait_mode and joins the sleeper list. It then drops the per-device mutex and blocks on po->wait_event for the full wait_ms in a single call to kx7350_dki_sync_var_block. The only thing that sets that event is the not-full wake-up, and that runs when events retire. The blocks a sleeper is waiting to get past carry no event of their own. So once cq->events_pending reaches zero, the room the board frees by reading those blocks can never trigger a wake-up. A compaction that retires pending events while holding the board leads straight to this state, and the sleeper just runs out its timeout.

I don't want a new wake source on the hardware-read side, because that touches completion paths I would rather leave alone. Instead I will cut the sleep into slices of kSliceMs (20 ms). The last slice is clamped to whatever is left of wait_ms, so the total wait never goes past the caller's limit. After each slice that ends in a timeout with time still left, with the mutex taken back, I check the queue. If cq->events_pending is 0 and cq->active is set, the sleeper calls kx7350_queue_not_full_wakeup itself. I reuse the existing wake-up rather than granting room directly, so room is still handed out in order of arrival. An earlier sleeper gets woken before this one if it is first in line.

The awkward case is the sleeper waking itself. If its own call grants it room, queue_space_wait is cleared and the event it set would be left signalled for some later wait. So in that case I clear the event with KeClearEvent and report OCCURRED. If the grant went to someone else, it keeps looping. A real signal during a slice returns OCCURRED at once, and the timeout path is unchanged: once waited reaches wait_ms, the last outcome is returned. The caller still calls sleeper_leave and resets queue_space_wait afterwards. The caller's own logic stays as it is. It only calls a new helper where the single block used to be.

A test should hang the load queue with another client's held loads. It should then let a transfer sleep for room between chunks and retire the pending events, for example through compaction. The check is that the sleeper goes ahead well within its timeout and its buffer stays in place. The held-load setup is worth pulling into a shared fixture helper, along with a helper that waits for the sleeper count to reach one, so that more than one test can build this scenario.